The version number "2.2.7" is typed by hand into the About dialog, the main window title label, the skin preview image, and the tests that check them. A release bump means hunting down every copy, and missing one leaves stale text on screen. All of them should come from a single source.

Right now the About form's FormCreate and ApplyBuiltInTexts set RzLabel2 to literal strings: "Free version 2.2.7" and "免费版 2.2.7". The main form's Label11, the skin Preview painter and several tests embed "2.2.7" the same way. The About test's data rows, "built-in" and "designed", expect those exact literals. Once the version lives in one place, which I plan as snipora::Version in base/Version.h, these tests must build their expected text from it too. Otherwise they fail on the first bump, or keep passing against a stale hardcoded copy.

In this test file I include the header and build one QString from the Latin-1 constant. Each row then concatenates it onto its prefix, keeping the localized prefixes "免费版 " and "Free version " as literals. What the tests should pin down is that the label reads the prefix plus the shared version, so product code and tests stay in step. The other expected values (button text, close hint, homepage, font) stay unchanged.